The built-in exam report catalogue has the lists, cards and comparisons for both YGS and YKS, but not the item analyses: "YGS Detaylı Sınav Analizi" (RYGSDetay) and "YKS Detaylı Sınav Analizi" (RYKSDetay). Users who pick these reports by kind (YGSDETAY, YKSDETAY) find nothing. Each should exist as a built-in report that reads the exam lines from its own family's exam definitions and uses the shared detail before-print handler. The YKS version should also show the section name. The exam-family description type used by the templates should carry a name that marks it as template-side.

Today `ExamReportTemplates::registerAll` walks the YGS and YKS families and registers the list, card and comparison kinds for each. Nothing is registered for YGSDETAY or YKSDETAY, so `m_templates.byKind` finds no entry for them. The per-family description behind those loops is `ExamFamily`. It holds the key, the definitions data set name (`YGS SNV TAN` or `YKS_SINAV`), the code field (`Sinavkd` or `SinavKD`), tests, sections and scores.

Alongside the new reports I am renaming `ExamFamily` to `ExamTemplateFamily` and its header to match. The old name is generic and does not say that this struct describes template layout. That matters more now that a third template builder will depend on it. The rename is mechanical: the list, comparison and card builders, the family definitions file and the fixture-driven tests all switch over. In this test file that means the include, the `prepare` helper signature, and every `ygs()`, `yks()` and `Score` reference. There is no behaviour change in any of them.

The detail analyses get their own builder with `ygs` and `yks` entry points. I register them as two explicit `templates.add` calls after the family loop rather than inside it. Their naming does not follow the loop's patterns: the kind is all caps (YGSDETAY) while the template name is mixed case (RYGSDetay). The report is also conceptually the same item-analysis document for both families, not a family-shaped table. The only family input it needs is which exam data set and code field to bind, plus whether a section column exists. Plain function pointers keep that simple, with no lambda capturing a family pointer.

The points I need to get right are the case differences. The template object is named `SinavKd` in both variants, but its text has to end with the family's bracketed field expression. For YGS that is `[YGS SNV TAN."Sinavkd"]` and for YKS it is `[YKS_SINAV."SinavKD"]`. The family's `definitionField` helper produces the angle-bracket form, so the builder probably has to format the square-bracket expression itself. It must not reuse that helper as is. Both templates set `beforePrint` to `RDetayBeforePrint`, which presumably fills the counters at print time. Only YKS has sections, so only the YKS template carries a `BolumAdi` object. The YGS one must not, or it would print an empty or unbound field.

For tests, I extend the existing registration table with the two new rows: kind, template name and seed name. That way `byKind` lookup and naming are pinned exactly like the other kinds. A new test, `DetailAnalysesReadTheirFamilysExamLines`, builds each template and checks three things. `SinavKd` exists and ends with the family-specific expression. The before-print name is `RDetayBeforePrint`. The presence of `BolumAdi` matches whether the family has sections, true for YKS and false for YGS. Checking the suffix of the text rather than the whole string leaves room for surrounding labels.

I am not preparing a full report for the detail kinds in this test. The counters come from the before-print handler, and fixtures for that path probably still need work, so structural checks on the template are the reliable contract for now. The existing list, card and comparison tests only change by the type rename. They should keep passing unchanged, which also confirms the rename broke nothing.